Some lines in the ring audio test fixture are too long and awkward to read. One is the loop in the queue helper that fills the ring using a comma expression. Another is the one-line fade_out_of helper. Related statistics logging and diagnostics test lines are similar. The code should be reformatted to fit the project's line length and to read plainly, with no change in behaviour.

In the RingAudioTest fixture, queue writes n frames starting at write_pos and then stores the advanced position back into write_pos. Each frame's left and right channels are set in one loop statement joined by the comma operator, and the index is masked with RING_AUDIO_FRAMES - 1. That works, but the line is very long, and the comma operator hides that there are two separate stores. The plan is to give the loop a braced body with one assignment per channel. fade_out_of computes int16_t(float(value) * (1.0f - float(k) / 240.0f)). It should be split across lines with the expression unchanged, so the single-precision rounding the tests rely on stays exactly the same.

This is formatting only. The masking, the order of stores, the write_pos update and the float arithmetic all stay identical. The other files get the same treatment: the fprintf arguments in second_statistics and the tag list in the diagnostics test are rewrapped. No new test is needed. The existing RingAudioTest cases, which compare against fade_out_of and ring_left/ring_right, should pass unchanged, and that confirms nothing shifted.